The note file chooser remembers its last folder in the NoteLoad/LastDir setting. It does this through its own loose section/key strings and a pair of read/write callbacks, not through the app's typed settings object. So this setting sits outside the shared settings model and its named keys. The chooser should use the shared settings like everything else, and still keep the same stored location.

Today NoteFileChooser takes a SettingsAccess by value. It keeps an anonymous-namespace Section "NoteLoad" and key "LastDir", and calls m_settings.text(Section, LastDir) before picking. On a path that exists, it calls store(Section, LastDir, directoryOf(path)). The application is moving away from SettingsAccess. MainWindow now takes the Settings object directly, and createDefaults has moved off SettingsStore. The chooser is one of the places left using the callback shim.

I'll have the constructor take Settings& and keep a reference. Reads go through text(Settings::Key::NoteLoadLastDir) and writes through setText with the same key. That key probably has to be added to Settings, mapped to the same NoteLoad section and LastDir name, so existing ini files keep working. The retry loop stays as it is. An empty pick still returns NoFile, and a missing file still warns "Specified file does not exist!" and asks again. The folder is stored only when the file exists.

Whoever builds the chooser now has to hand over a Settings. The test should seed a real SettingsStore with NoteLoad/LastDir "/start/". It should check that the picker opens there twice across the missing-file retry, and that the store then reads back dir.path() plus a trailing slash.